When the open-disc path points at a named pipe or a socket, the program tries to read it and hangs until something writes to it. Such paths should be refused up front with a clear reason, as missing files already are, and the drive should keep what it had.

Right now resolveOpenPath refuses a missing path with "そのファイルはありません". For anything that exists and is not a directory, it returns info.absoluteFilePath() and the caller opens it. For a FIFO, that open or read blocks until a writer appears, and the whole program freezes with it. QFileInfo does offer isFile(), but I want a narrow check for exactly the two kinds that block. So I'll call ::stat on QFile::encodeName(path) and reject when S_ISFIFO or S_ISSOCK is true, giving the reason "ファイルでもドライブでもありません". That needs <sys/stat.h>. If stat itself fails, I fall through and keep the old behaviour.

Directories stay on their existing cue-sheet search path. In the test, I'll create a FIFO named pipe.cue in the temp dir with mkfifo and add it to the bad-path table. The test should confirm the path gets that exact reason and that the drive keeps its previous source. It must also fail quickly instead of hanging.